The JSON report writes "path" as an empty string for items that have no path, while "size" and "reason" already use null when unknown. Missing paths should appear as null too, so consumers can tell them apart. Separately, the transfer's shutdown should never let a late progress report touch a lock that no longer exists.

In transfer, the core::TransferEngine is built before the std::mutex adding that its listener locks. Locals are destroyed in reverse order, so adding dies before engine. If the engine's destructor waits for workers, or a worker fires one last listener call during teardown, that call locks a dead mutex. I declare the mutex first and build the engine after it, so the engine is destroyed first and everything its listener captures, progress included, outlives it. The comment about reports waiting stays next to the mutex. Wrapping the engine in a scope would also work, but reordering is the smaller change.

In report, I build the file object with only "name" and then set f["path"] to Json(nullptr) when item.path is empty. This matches how "size" and "reason" are handled. A test should check that an item with an empty path gives "path": null and an item with a path keeps its string. Tests or documentation that expect "" probably need updating.